When writing a row fails and the grid refuses to leave it, the current row stays put, but the click or key that tried to move still selects the target cell. The grid then highlights a different row from the one it kept. The selection should stay on the kept row, so what the user sees matches what is actually current.

In currentChanged, when the row's write fails, I move the current index back to previous while m_following is set, call NoteChosen, and return. That happens inside QTableView::mousePressEvent or keyPressEvent. Once the current index has moved back, the base class probably goes on to call setSelection with the rect of the cell the user clicked or moved to. The current cell snaps back, but the selection lands on the refused row. To stop that, I set a flag at the refusal and override setSelection so it does nothing while the flag is set.

The flag must not outlive the event that raised it. So I clear it before and after the base-class calls in mousePressEvent and in the editing branch of keyPressEvent. Clearing it afterwards means a later drag or click still selects normally. The header needs the override declaration and the member. In the failed-write test I'll assert that every selected index is on the kept row.